The normal-deviate calculator (CPropZ) only produces its output by writing formatted lines into the document after the dialog closes. Its input (the z value and title) and its results (z, one-sided and two-sided probability) cannot be reached in structured form, and its input bounds live only inside the dialog's data exchange. Other calculators such as the chi-square, t and percentage ones are getting a declared field description, a named input list and keyed results. This one should match them, and its printed output should stay exactly as it is now.

Right now CPropZDlg::DoDataExchange exchanges m_z with DDX_Text and checks it with DDV_MinMaxDouble between 0 and 1000000. CPropZ::Do computes NormalProb(m_z) inline and inserts three lines: Term("74") with the value at two decimals, then the "22"/"26" and "66"/"26" probabilities at six decimals, using p and 2*p. The limits, the term codes and the arithmetic are all tied to the UI path. That means nothing else can ask this calculator what its fields are or what it computed.

I'll follow the pattern the sibling calculators use. A static CFieldTable holds TitleField() and a NumberField for "z" with kIdZ, term "74" and the same 0–1000000 bounds, and the dialog exchanges through FieldOf(..., "z"). Fields() returns that table. Inputs() reports title and z. Results() builds keyed entries: a StatisticResult "z" with no degrees of freedom (kNoValue) at 2 decimals, and ProbabilityResults "p_z_one_sided" and "p_z_two_sided" with kNoValue at 6 decimals. Do() then calls Results() and inserts each key in order. ProbChi and PropT need a hand-formatted line to keep the seven-wide df column. z has no df, so the generic InsertResult(results, key) should be enough here. I still need to confirm that its rendering of the label and value matches the old Term/Floating/Probability output, including joining the two term codes with a space.

Tests should pin down that Fields() enforces the same bounds and control id, and that Inputs() reports the keys title and z. Results() should give the three keys in order, with the two-sided value exactly twice the one-sided one. The inserted text should match the old output for a typical z and for the edge z = 0. The header presumably needs these three virtuals declared on CPropZ.